The hostile-import test for a named pipe can hang forever if the import code blocks when opening the pipe and no writer ever appears. The test suite should never stall. The import of a pipe must finish and fail the test's checks cleanly, so that a regression shows up as a failure instead of a stuck run.

In InfoTest::hostileImportFiles the test points TOpenDialog at a hostile path and clicks Button3. It then expects exactly one message box, no override cursor left, and an unchanged CDData.DB with the same row count. For the "pipe" kind, an import that opens the FIFO with a plain read open blocks until some writer opens the other end. Nothing in the test ever does that, so a broken import freezes the whole run rather than failing.

I don't want to change the import here; the test only has to turn a hang into a failure. While the click runs, I start a thread that keeps opening the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and sleeps 5 ms. It loops until an atomic flag is cleared after mouseClick returns, and then I join it. O_NONBLOCK matters: a write open of a FIFO with no reader fails with ENXIO instead of blocking, so the writer itself can never hang. A blocked import gets released, reads an empty file and trips the checks. A correct import never sees the writer matter. The thread only runs for the pipe kind, and joinable() guards the join. This needs the fcntl, atomic, chrono and thread headers.